The message fuzz harness builds its own bitmap fonts for slots 0 and 7 so that replays actually place text. That setup sits privately inside this one harness, while the test suites set up fonts 0 and 7 their own way. Other fuzz targets that drive text layout would have to copy the same block. The wanted outcome is one shared fuzz font setup that every harness can reuse, so fonts stay consistent and are not duplicated.

Right now the anonymous namespace holds an InstallFonts function. It guards itself with a static flag. For slots 0 and 7 it drops the system font and builds a TBitmapFont whose horizontal and vertical glyph sets use 8×8 cells on one 128×128 page. Every code maps to glyph 1, which is a solid cell at x 8–15, with palette entry 1 set to opaque white. AdvanceX is 64 below 0x100 and 128 above, and AdvanceY is 128. LLVMFuzzerTestOneInput calls it on every input. The function only needs ARGB8888Font.h. Nothing else here is font-specific.

I'm moving this into a shared fuzz/FuzzFonts header and implementation exposing FuzzFonts::Install, and calling that instead. The run-once guard should move with it, so calling it per input stays cheap. The geometry, palette and advances must carry over unchanged so existing corpora replay the same way. The harness then includes FuzzFonts.h in place of ARGB8888Font.h. I should check that nothing else in this file still needs that header directly. The new source file also has to be added to the fuzz build target, and any other harness that sets up fonts should probably switch to it too.

The unit tests are being consolidated in parallel onto FontFixtures::InstallMessageFonts. I'm keeping the fuzz helper separate from that test fixture because fuzz targets shouldn't pull in gtest-side fixtures. No new test is needed. The check is that the harness builds and that a seed replay still reaches the text placement paths.